The "Drucker einstellen" printer setup dialog labels its confirm button with Qt's default print text, typically "Print". This misleads users into expecting a printout, but the dialog only selects the printer. The confirm button should read "OK" instead.

TMainFrm::DruckerEinrichten1Click builds a QPrintDialog, titles it "Drucker einstellen", enables PrintToFile and PrintShowPageSize, and calls exec(). Nothing is printed when the dialog closes; its only job is to set up the printer. QPrintDialog is made for starting a print job, though, so its accept button says "Print" (or the localized equivalent). Users reading that label expect paper to come out.

QPrintDialog has no public API for renaming its buttons. I plan to find the QDialogButtonBox child with findChild, ask it for the Ok button, and set its text to "OK". Both lookups get null checks. The non-Qt native dialogs used on some platforms probably have no such child, and there the code simply does nothing. That also means a test can only pin the "OK" label on the widget-based dialog, and it should check that the dialog still opens when the lookup finds nothing. Two new includes are needed, QDialogButtonBox and QPushButton.